The sample-city generator still fills its reference tables (microdistricts, theme nodes, user objects, sign records) by copying cp1251 bytes into fixed character buffers. The map model is moving to hold its text as UTF-8 strings, so this code has to change. Generated names should be stored as UTF-8 but already fitted to what each file field holds. That way the model matches what a written map reads back as, and no name is cut in the middle of a character.

Today each name goes through copyText. It converts the UTF-8 source to cp1251, copies at most `size - 1` bytes into the char array and writes a terminator. The street and building records use the same helper. Once the model's name fields become std::string, this call no longer fits. I could store the full UTF-8 name and leave cutting to the writer, since writtenText already cuts to its width. But then the generated model would differ from what a written and reloaded map holds, and round-trip comparisons would drift. Cutting the UTF-8 bytes directly is wrong too, because it could split a Cyrillic letter.

So I want one helper that converts to cp1251, cuts to the field's byte count, and converts back to UTF-8. Characters that cp1251 lacks come back as '?'. The widths have to be the writer's own, so I'll move kNameBytes, kThemeNameBytes, kObjectNameBytes, kSignTextBytes and the rest into the writer's header rather than repeat the numbers. Because the model now holds UTF-8, sortStreetNames has to convert back to cp1251 before folding, so the order stays cp1251 byte order. The old limit was the array size minus the terminator. I should probably check that this matches the new widths.

Tests should cover several cases. A name longer than its field is cut to exactly that many cp1251 bytes. Cyrillic text round-trips unchanged. A character cp1251 lacks becomes '?'. A generated map that is written and read back equals the model.